Every duplicate search reads every candidate file's content again to compute its digests, even when nothing about the file has changed since the last search. On large trees that means rereading gigabytes on each run. Searches should be able to reuse digests from earlier runs for files that are plainly unchanged: same device, inode, size and times. The results must be exactly the same with or without that reuse. It should also be possible to see how much content a search actually read and how many files were answered without reading.

Today TContentHasher takes only the mode, the stop flag, the poster and a thread count. Run opens each candidate through TReadFile and reads it, first a sample and then the whole file where buckets still collide. It has no memory across searches and no count of what it read. I want an optional cache pointer passed to the constructor, defaulting to null so existing callers keep compiling. Before hashing, a LookUp step records per candidate what the cache knows, kept in FKnown and indexed through FKnownIndex by file pointer. A hit then skips the read, and digests that are read get stored.

The key has to be what the file is as opened, not what the walk saw. So TReadFile captures a THashKey from its fstat, and CandidateDigest hands it back through an out parameter. A file that cannot be opened reports size -1, so it is neither looked up nor stored. Because the stored digests are the same ones a read would produce, grouping cannot differ, and the header comment should promise that.

Counting uses a thread_local tally of bytes read per worker that is summed into the atomic FBytesRead when the parallel step ends. That keeps atomic contention out of the read loops. TKnown stays opaque behind a forward declaration, so the destructor has to be defined out of line. The thread opens the cache in ComputeDigests and copies the stats into FStats, and the holper keeps them for LastStats. Tests should check that the groups are identical with and without the cache, that a second run gets hits and reads almost nothing, and that a file changed in size or mtime is read again.